When numbering is off, settling the movie file name deletes an older movie of the same name as soon as recording starts. If that recording then fails or captures nothing, the old movie is already gone. The older movie should stay until a new recording actually succeeds. Automatic numbering must not hand out a number that an unfinished or interrupted recording is using. A file name containing a comma should be refused and left as the user typed it.

Today `mg::SettleFileName(name, false)` turns "movie" into "movie.avi" and removes any existing "movie.avi" on the spot. That only made sense while the recording wrote straight into the final name. The recording now goes into a side file (the target name plus ".part") and probably takes the real name only when it finishes well. So removing the old file at settle time just destroys data for nothing. The replacement belongs at the end of a successful recording, not at the start. Settling should still return Ok with "movie.avi", but leave the file in place. Numbering has a related gap: it looks only at finished clipNNNN.avi names. A "clip0001.avi.part" left by a running or cut-off recording must count as taken, so the next number is clip0002.avi and two recordings never share a file.

Commas get their own result, `FileNameResult::HasComma`. Like the over-long names already refused, the caller's string must stay exactly as it was. I'll test both a full path with a comma in the middle and a bare ",", with numbering on. The old test, which expected the file to be deleted, becomes a test that the file survives and that the ".part" number is skipped. Tests elsewhere that look at the movie file probably need to look at the ".part" name, or at `settings.AVIFileName`, to match.